The HTTP request method is passed around as a bare int (0 GET, 1 POST, 2 HEAD, anything else GET). That makes it easy to pass a meaningless number without noticing. The method should be a distinct typed value so callers can only name one of the three real methods. The positional HttpRequest overload should still accept a numeric code for existing callers.

Today HttpMethodName takes an int and switches on it, returning "POST" for 1, "HEAD" for 2 and "GET" otherwise. HttpRequestOptions::method is an int defaulting to 0, and its comment restates the numbering. The numbering therefore lives in comments and in one switch. I will split this in two. A scoped enum with Get, Post and Head holds the method. A conversion from the int code carries the "anything else is GET" fallback. HttpMethodName then takes only the enum, and its switch covers every enumerator so the compiler can warn about a missing case.

HttpRequestOptions::method becomes the enum, defaulting to Get. The options header needs the http_headers include for the type. The positional HttpRequest overload keeps its int parameter and documents that it goes through the code conversion. The existing test keeps the same expectations, including 5 and -1 mapping to GET, but routes each code through the conversion first.